The settings library works out the user's folders, creates them and reads small files in several separate ways. The remembered-settings store has its own careful versions. The agent's restore note finds its home folder differently, creates its folder with default permissions and reads only the first line. The GUI's settings loader uses yet another size-limited reader. Depending on which feature runs, the same environment can give different folders, folder permissions and error messages. One consistent behaviour is wanted everywhere: the same XDG and home-folder rules, the same size limits and refusals, and the same messages.

The remembered store keeps private copies of four helpers. `make_folders` calls mkdir on each component with a given mode, accepts EEXIST, and then checks that the result is a directory. `home_folder` takes $HOME only when it is absolute, and otherwise falls back to `getpwuid_r` and requires an absolute `pw_dir`. `read_small_file` opens the file with O_NOFOLLOW-free flags (O_CLOEXEC, O_NOCTTY, O_NONBLOCK) and gives nothing on ENOENT. It refuses anything that is not a regular file and reads at most one byte past the `MAX_FILE_SIZE` of 1 MiB, so it can report an oversized file. `user_config_home` applies the XDG_CONFIG_HOME rule on top of `home_folder`. Its declaration sits in the store's public header.

The state code does the same jobs less carefully. It calls `getpwuid`, not the reentrant form, and accepts any non-null `pw_dir` without checking that it is absolute. Its error message is also worded differently. It creates folders with `create_directories`, so they get default modes, and it writes through an ofstream and a hand-rolled rename. The GUI's `read_limited` uses a second limit and a third set of messages. The cause is duplication, not a single bug.

I could make the store's helpers public from this file and have the others call them. But the folder lookup has nothing to do with remembered settings, and the state code would then depend on the store. Instead I'm moving the lookup into a user-folders unit that covers both the config and state bases. Folder creation goes into an internal `detail::make_folders` header. Reading goes into an input-file unit that has one call which treats a missing file as an absent value and a stricter call for files the user names. The store keeps its own policy at the call site: the config home is made 0700, as the XDG rules ask, and the remembered folder 0755. `load` switches to `read_settings_text_if_present` and must keep the three outcomes it relies on: an error, no file, and text.

Everything outside the store follows from this. The public header drops the `user_config_home` declaration and includes the new user-folders header, so existing callers probably still compile. I still need to check that `for_user` and any other callers resolve to the moved function. `state_folder` asks for the state base. `note_last_restore` makes its folder 0700 and uses `write_file_atomically`. `read_last_restore` reads through the shared reader, and because that returns the whole file, it has to cut the text at the first newline itself. The GUI loader calls the strict reader. This file no longer needs `<pwd.h>` or the local constant.

Edge cases need care. A relative $HOME or XDG_CONFIG_HOME must still be ignored. An existing path component that is a file rather than a directory must still fail after mkdir returns EEXIST. A FIFO or directory in place of a settings file must be refused, not read and not waited on. A file of exactly the limit is accepted, and one byte more is refused. The state note's text is now also bounded and type-checked, which is a change worth noting.

Tests should cover the following. Loading a model with no file returns nullopt. An oversized file and a directory in place of the file both return errors. `store` creates the config home and remembered folder with the expected modes under a known umask. Relative XDG variables fall through to $HOME. The state folder honours XDG_STATE_HOME. A note written by `note_last_restore` reads back identically, including when a trailing newline is present.